Several dialogs and helpers each keep their own tiny wrapper that shows a numbered resource message in a plain OK-only box: "tell" in the save/load screens and the settings-file code, "message" in CSV logging. Other places spell out the full message-box call inline. Every copy does the same thing, so a change to how these notices look or behave has to be made in many places and could drift. I want one shared way to show a resource message, with the same notices and the same box, so later changes happen in one place.

Today this file has an anonymous-namespace function, tell(int id), that calls platform::msgBox with platform::ResText(id), platform::MsgOkOnly and an empty title. The channel move, save and load handlers use it for all their refusals: ids 501 to 506 for absent channels, auto-tuning and model mismatches, 510 for an oversized file, and 511 or 512 from the tagFits lambda when the file's tag belongs to the other model family. The all-channel save/load screen and the settings-file helpers in qz each have an identical tell. CsvLogging calls its copy message. BatchSettings, SubDisp_About and ControllerLink::History_Write write the msgBox call out in full.

The cause is plain duplication. Nothing differs between the copies: same flag, same empty title, and the return value is always ignored. I want a single function in platform, ShowText(int id), that sits beside msgBox and ResText and does exactly what tell does now. Then every caller points at it, and the local wrappers go away. I am not adding a new overload of msgBox, and I am not leaving the wrappers in place to forward to the new function. Either choice would keep the scattered names alive. A platform function is the natural home because ResText and msgBox already live there.

ShowText has to return void. The handlers here use the form "return tell(501);" inside void member functions, and that form only compiles if the called expression is itself void. Keeping that form lets the early-exit guards stay one line each. Inside tagFits the call stands alone and the lambda still returns refusal == 0, so the lambda's behaviour is unchanged.

Some calls must not be folded in. The yes/no prompts stay direct msgBox calls because their answer is read: 509 before loading, 507 before overwriting, and 516 in CSV logging. Only OK-only notices with an empty title move over. The text() helper in this file also stays, because it builds QStrings for labels rather than showing anything. I still need to check the rest of the project for further OK-only ResText notices or other local wrappers of the same shape, so none is left behind.

One behaviour depends on the box still being modal. CsvLogging::showAccessMessage sets accessMessageOpen_ before showing 555 and clears it afterwards, so ShowText must block exactly as msgBox does. In SubDisp_AllSaveLoad::sendAll the refusal is followed by processEvents and continue, which also assumes the call returns only after the user dismisses the box. Since ShowText simply forwards to msgBox with the same arguments, both should hold.

A test should confirm that ShowText(id) reaches msgBox with ResText(id), MsgOkOnly and an empty title. It should also confirm that each converted path still shows its original id: 501 when the source channel is absent on move, 502 for an absent target, 503 for auto-tuning, 504 and 505 for the two model-flag mismatches, 510 for a file over kChannelFileMaxBytes, and 511 or 512 from the tag check. If the platform layer has a way to capture message-box calls, those are the assertions to make.